Importing a very large contacts file, such as a vCard file of a million tiny cards or a huge CSV, holds every entry and every directory in memory, although a phone book can take only a limited number per directory and per book, and anything past that is an error anyway. The vCard import also keeps all its cards in a list before filing any of them. Memory use should stay bounded by what a book can hold. The reported totals of directories and entries should still be correct, and the entry that is one too many should still be named by its line. Cards that carry their place in the book must still come out in that order.

Today `ImportedDirectory::entries` grows without limit. Both CSV readers push straight into it, and `ImportedBook::Directory` makes a new directory for every new name and place it sees. The vCard reader is worse. It builds a `ReadyCard` for every card, stable-sorts the whole vector by its `order_directory` and `order_entry` pair so that cards carrying their place in the book come first in that order, and only then files them. Every card therefore sits in memory twice over before anything is checked. The limits that matter are `kMaxImportedEntries` (one below `kMaxCollectionCount`, leaving room for the Sub-Dir entry) and `kMaxImportedDirectories`. Anything beyond those only needs to be counted so the summary and the error can say how many there were.

I want the cap in the shared structures, not in each reader, so every reader benefits. `ImportedDirectory` gets an `Add` that keeps entries up to `kMaxKeptEntries` and only counts the rest in `entries_not_kept`. That cap is 32767, one more than a directory may hold, so the entry that is one too many is still there with its line for the error message. A `static_assert` in the listing code ties it to `kMaxImportedEntries + 1`. `Directory` does the same at `kMaxKeptDirectories`. Past that, a name and place not already in `index_` is counted in `directories_not_kept`, and a private `not_kept_` directory is returned so callers still have somewhere to file into. That sink is itself capped by `Add`. The result totals then add `directories_not_kept` and each directory's `entries_not_kept`.

To stop the vCard reader from buffering, the sort has to happen after filing. The order therefore moves onto the entry itself as `ImportedEntry::order`, defaulting to `kNoOrder`. The reader packs it as `directory << 32 | entry`; both are below 10^9, so each fits in 32 bits. A new `ImportedBook::SortByOrder` stable-sorts each directory's entries by order. Entries without one sort last because `kNoOrder` is the maximum, and they keep their file order. Directories are then ordered by their first entry's order, which after the inner sort is their smallest, so directories with no ordered entries keep their relative places at the end. `SortByOrder` clears `index_`, because moving the directories invalidates the indices. After it runs, no directory may be added, and the comment says so. The vCard reader has to call it once all cards are filed, and that call still needs a look.

Filing in file order breaks one rule: a directory's fields must come from the first of bookvert's cards in book order, not file order. So the directory also records `fields_order` beside `fields_line`. When a later-filed card has a smaller order and disagrees, its fields win and the lines named in the warning swap. That logic lives in the reader's `File`, which now takes one card at a time.

One edge case is that the cap applies in file order, before sorting. When a directory overflows, the kept entries are the first ones read. Since that is an error anyway, I accept it. Directories that already exist in `index_` keep receiving entries after the cap is reached, which is what I want.

Tests should cover these. A CSV with more than the allowed entries in one directory should report the full count and name the line of the first one too many. The same goes for too many directories. A vCard file with places given out of file order should come out sorted, with unplaced cards after the placed ones. Two of bookvert's cards with conflicting directory fields, where the later card in the file has the earlier place, should keep that card's fields and name both lines.